The editor code is tied directly to the full effect class. Windows, controls and editor construction all take the whole shell instance, even though they only need to read, set and automate parameters. The editor should depend on a narrow interface covering just what it edits. That way it can be built and tested without the whole effect shell.

Right now WindowEditor's constructor takes an EffectBase*, and the file includes shell/effect_base.h. refreshAllControls pulls an EffectBase from getEffect() and calls getParameter on it. GuiControl::reportValue does the same and uses automateParameter (and probably setParameter). So the editor layer pulls in the whole shell header just to reach three parameter operations. I'll introduce an EditedInstance interface in the editor directory with setParameter, getParameter and automateParameter. EffectBase derives from it and marks those methods override, and its destructor becomes override too, so EditedInstance needs a virtual destructor. I prefer this to simply forward-declaring EffectBase: the editor would still be bound to the concrete shell class, and a test double would have to construct a real effect.

Everything else follows the type. EditorBase keeps an EditedInstance* and returns one from getEffect. The createPluginEditor declaration and its null and PluginEditor definitions, PluginEditor's constructor, and WindowEditor's header all change with it. Behaviour should stay the same. A test should hand a stub EditedInstance to an editor, call refreshAllControls, and check that control values match the stub's getParameter. It should also check that a reported control value reaches automateParameter when automation is on.